Every page the buffer pool does not already hold is read from the file into a buffer the cache owns, even when the file could be memory-mapped and the page viewed in place. That costs copies and cache memory on read-heavy work. The pool should be able to serve uncached pages straight from a read-only mapping of the file where one exists. It should fall back to reading when there is none. This should stay on by default, with a way to turn it off.

Right now View returns the cached image without a copy, or else reads a fresh image from the file through disk_read_ and caches it as clean. ReadPage and Edit copy from the same read path, and Prefetch uses disk_read_run_ to pull runs of uncached neighbours. Nothing lets a mapping of the file stand in for those reads. The pager is gaining the ability to map its file (map_pages, enableMapping, the environment switch), so the pool needs a hook it can call. I'll give BufferPool a MappedView, a std::function from PageId to PageRef that returns null when no mapping covers that page, and set it once through SetMappedView before any other use. After that, mapped_view_ is only read. I'm choosing a callback over handing the pool a raw mapping because the file may grow and need remapping. Keeping that logic with the file owner means the pool needs no knowledge of mapping lengths.

The key rule is that mapped views are never inserted into the cache. The cache holds only images it owns, so dirty images and undo stay sound. Because a shared mapping reflects pwrite at once, a view is always the file's current bytes. Lookup order becomes cache, then mapping, then disk read. ReadPage and Edit copy from the view. Prefetch does nothing when a mapping is set, because reading ahead would only fill the cache with pages the mapping already serves. Pages past the mapped length must fall back to the read. Tests should check three things. A page that is only mapped is served without entering the cache. A write through the file is visible in a later View. An edit copies from the mapping rather than aliasing it.